The startup test that checks the main window's menus still lists the old layouts. The file and settings menus now offer opening the backup folder, auto-backup after reading and verify after writing. The test should expect these entries so it passes and guards them.

The StartupTest data rows spell out each menu as a caption followed by name=caption pairs, with "-" marking a separator. The "file" row expects MenuFileOpen, MenuSave, a separator, then FormCancel. The "settings" row expects port, baud rate, qita and a trailing separator. The menus have since gained actions: the file menu has open_backups ("打开备份文件夹") between MenuSave and the separator before exit. The settings menu has backup_after_read ("读频自动备份") and verify_after_write ("写后校验") after the w13888 separator. With the old rows the comparison probably fails, or it at least leaves the new items unchecked.

I'll update those two rows instead of loosening the test to a "contains" check, because exact order and captions are what catch a misplaced or renamed action. The other rows, such as "baud rate" and "model", stay as they are. Separately, open_backup_folder now builds its path with QFile::decodeName, so non-ASCII backup paths come out right. The menu test doesn't exercise that, and it probably needs its own check.